When the owner of the file-transfer progress window deletes it from its close or stop callback, the window should not crash or touch freed memory. This applies whether the user presses "Ok" once transfers are done, closes it with the window's close box, or confirms "Cancel". Owners need to tear the window down from these callbacks, so all three paths have to survive it.

CFileProgressDlg reports to its owner through the callbacks set by SetOnClose and SetOnStop. An owner that is done with the window reasonably deletes it right inside that callback. The button handlers and the close event probably keep going after invoking the callback: hiding the window, updating state, or finishing the event. If they do, the object is already gone mid-call. The "Cancel" path first asks for confirmation through the prompt and only then stops, so it has the same problem after the confirmation returns. I need to go through each of these handlers and make sure nothing touches `this` after the callback runs. The simplest way is to do all internal bookkeeping before calling back, and return right after. Or I can guard with a QPointer to self and bail out if it has become null. Deferring deletion with deleteLater is something the owner might do instead, but the contract should tolerate a plain delete.

The test should cover all three paths in one loop. It gives each path a fresh dialog with one transfer and deletes it from both callbacks. For "Ok" and close it marks the dialog done; for "Cancel" it scripts an IDOK answer. It then flushes deferred deletes and checks that a QPointer to the dialog is null. That confirms the window really was destroyed, and a sanitizer run would catch any use after free.